The save code trusts whatever sits at a save file's name. If a FIFO stands where the options file or a profile should be, starting the game simply hangs. A save can write through a stale link at the temporary name, or stall on a FIFO there. The game title also goes into the save folder's path as it is, so a title with slashes or dots can point outside the maker's folder. Anything at a save file's name that is not a regular file should be handled the way a folder there already is. Titles games actually use must keep their current folders, so existing saves are still found.

Today `LoadOptions` checks `DiskFileExists` and then calls `fopen`, and `ReadProfile` calls `fopen` on the slot path directly. On a FIFO that open blocks until a writer appears, so loading hangs. A link to a device would be opened as well. `MoveProfile` and `DeleteProfile` decide with `DiskFileExists`. `WriteFileAtomically` opens `path + ".tmp"` with `O_CREAT | O_TRUNC`, which follows a link left at that name and writes into whatever it points to. On a FIFO at that name, the write-only open waits for a reader. Finally, `GetSaveFolder` pastes `g_szGameTitle` straight after the maker's folder, so "../../escaped", "/etc" or ".." lead somewhere other than one folder inside it.

The rule I want is a single one: anything at a save file's name that is not a regular file, after following links, is treated as a folder there already is. Loading options sees no file and keeps the defaults. Loading a profile sees a damaged profile with no bytes, so it gets moved aside whole to `.damaged`. A save refuses to replace it and reports the failure. Delete and move leave it where it is. A link to a regular file still counts as a file: reads go through it, and the atomic rename replaces the link itself, so the file it pointed to stays as it was.

For reading I add `ReadSaveFile`, which returns Missing, Read or NotAFile. It calls `stat` first so that a non-regular file is never opened. It then opens with `O_NONBLOCK | O_NOCTTY` and checks the descriptor again with `fstat`, in case something was swapped in between the two calls. A bare existence check in front of the old `fopen` would be simpler, but it would leave that window open and would still open a device reached through a link. `ReadUpTo` treats a read error as end of file, the way `fread` did, so the length checks for short and overlong files behave as before. `MoveProfile` and `DeleteProfile` switch to a `SaveFileExists` that probably means "a regular file".

For writing, `WriteFileAtomically` first refuses a path that holds something else. It then makes the temporary file with `O_EXCL`, which neither follows a link nor opens an existing FIFO. On `EEXIST` it unlinks whatever stands there and tries once more. A folder at that name cannot be unlinked, so in that case the save fails.

For the folder name I reuse the lock file's naming, `sys::InstanceLock::SafeName`. That way the save folder and the lock file are named by one rule. Real titles, including quotes, colons, high bytes and leading or trailing spaces, must come out unchanged, or players lose their existing saves. Separators become underscores, and "..", "." and the empty title get a leading underscore. I still need to confirm that `SafeName` does exactly this.

Tests need helpers that make a folder, a FIFO, a socket, a link to a FIFO, or a link to a device at a path, read back what kind of thing is there, and fail if a call blocks within a time limit. The first test covers the whole load, save, delete, move and set-aside sequence for each kind. It checks the default music level, a load result of 2, the "could not save your progress" message, the `.damaged` entry keeping its kind, and no `options.kvi.tmp` left behind. Two more tests cover reading through a link to a regular file and replacing that link on save, and each kind of thing at the temporary name, with the file outside the folder left untouched. A table of titles pins down the resulting folder, options path and slot paths, and the test resets `g_szGameTitle` afterwards. Taking the instance lock should likewise not wait on what stands at its name, which needs its own test.